The file helpers that read and write at a given offset produce sign-conversion warnings, because the running byte count (unsigned) is added to the signed file offset. The build should compile cleanly under these stricter warnings without changing what the helpers read or write.

In readAt and writeAt, the position handed to pread or pwrite is computed as the signed off_t start plus done, which is a std::size_t. With off_t and size_t of the same width, the usual arithmetic conversions probably make the sum unsigned. It is then converted back to off_t for the call. That round trip is what the sign-conversion warning reports. The value comes out right in practice, so the fix is about intent and a clean build, not behaviour.

I cast done to off_t before the addition so the arithmetic stays signed. The other option is computing in unsigned and casting the total back, which would keep the mixed-sign step the warning is about. done never exceeds into.size() or data.size(), a buffer already in memory, so the cast cannot realistically overflow. I wrap the longer lines. The EINTR retry and the short-read handling stay as they are. Existing read/write tests should keep passing unchanged. The real check is the build producing no sign-conversion warnings in this file.